The about dialog's copyright notice call is laid out differently from the project's formatter style. Sibling files are being brought in line too. The warning text should read the same as it does today, but the source should match the formatter so it stops producing noise in later changes.

In CConfigurationAbout's constructor, the notice QTextBrowser gets its HTML from a single QStringLiteral whose continuation lines are aligned under the opening of the literal, far to the right. That does not match what the formatter emits, which is probably set to a wide column limit. Other files are being reflowed the same way, for example the EntryListPage label constructors and the options pane header labels. The fix is to break after setHtml's opening parenthesis and indent the literal by a continuation step. Adjacent string pieces still concatenate into exactly the same text, so the warning the user sees does not change.

I am not rewording the notice or merging the pieces into one long line. Either would go past the column limit or change content that is legal wording. No behaviour changes, so nothing new needs testing. At most, an existing check on the about dialog's text should still pass, and running the formatter over the file should leave it untouched.